The undo and redo benchmark no longer measures what a user gets. It builds its own drawing history, pushes a command straight onto the grid, and times that history's undo and redo. But the window now keeps its own history, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y step through it. That path also blanks view cells that lost their picture and leaves the rest for the next tick.

The benchmark should time the window's own undo and redo, for:
- a whole-view smiley stamp,
- the eraser over the whole view,
- a load.

Each change should be made as a user would make it, and each ratio should stay within a tenth of the reference tick.

Today undoRedoRatios takes a plain function that builds a DrawingCommand against view().in.grid(). It pushes that command onto a local DrawingHistory, undoes it so the reference is drawn over a full view, and settles. Each iteration then times history.redo() and history.undo() with a settle after each, and draws the reference. The window's history_ is never touched, and neither are undoClick and redoClick. So the benchmark misses the work the window does around a step: running it through stepThroughHistory, blanking the view cells whose picture went away, and marking the rest for the next tick. A budget met by the bare history says little about the keys the user presses.

I want the change itself made through the window, so the step lands in history_ the same way it does in use. For the stamps, I select the whole view and click the palette slot, or ZeroClick for the eraser, then call StringGridMouseUp. That now pushes a StampCommand. For the load, loadCells already replaces the drawing as one undoable step.

To select the view, I select cell (0,0) and send Shift+End and Shift+Page Down to the grid as key events. That is the grid's own extension of the selection, the same one a user drives. I'd rather not set selection state behind the grid's back.

The function argument becomes a std::function taking TfrmMain&, since the changes now act on the window rather than return a command.

Timing has to stay fair. The window leaves part of the redraw to the timer, so after each redoClick and undoClick I run TimerTimer and settle, outside the measured time. The measured span is then the step plus the immediate blanking, and the next measurement starts from a settled canvas. Before the loop I make the change, undo it with undoClick, and tick. The view is full again for the reference, as before. The budget stays a tenth of the reference for both undo and redo.

There are a few edge cases. The eraser has no picture slot, so it must go through ZeroClick, not imgClick. The window is shared across the benchmarks in this run, so each one leaves a step in history_. The loop pairs redo with undo, so the position it works from does not drift. A load makes the history clean at that point, and undoing it makes the drawing unsaved again. When the window closes after the run, mayClose will then ask about saving. The harness's Prompts probably answers without blocking, but that still needs a look.

The file needs CellGrid.h for the grid type, QKeyEvent for the keys, and <functional>. The header comment should say the ratios are for the window's undo and redo. It already names the size after 100,000 one-cell stamps, but not the one slow push where the history drops its oldest steps. I should check that the code measuring that push reports under the same scheme.

What the benchmark should pin down is that the window's undo and redo each stay within a tenth of a reference tick, for a whole-view stamp, the eraser and a load. Correctness is left to the session test, which already drives undo and redo by the keys and compares the canvas pixel for pixel.